While a show plays there is no way to see where it is: the elapsed time, which item of the sequence is on screen, or the live sound level. The only feedback is the volume message on stderr. A key, I, should show and hide an information line over the picture. When shown, it stays current as the show runs and when the volume or mute changes. Its shown or hidden state should survive seeks. Without it, checking timing or cues means guessing from the picture or reading logs.

The message loop handles screenshot keys and passes other key-downs to takeSeekOrSoundKey. That function sets the music gain and prints the volume to stderr, but nothing draws status on the screen. LoopSettings already carries optional pointers, seeks and sound, and a null pointer means the feature is off. So an information line fits as another optional pointer, info, with the I key doing nothing when it is null. runShowFrom owns the object and sets loop.info. Because the object lives outside the loop, its on state carries across seeks.

The line depends on the clock's elapsedMs, the sequencer's currentIndex, the music's cues, the sound level and wall time from settings.nowMs. I refresh it once per loop pass, before the pause check, so it also stays current while paused. To avoid redrawing every pass, the InfoLine's update returns whether the text changed, and only then do I call screen.showLine. A volume change probably needs to show even if the other parts look the same, so takeSeekOrSoundKey calls info->soundChanged with the current wall time. Its guard on settings.nowMs falls back to 0.0 when no clock is given.

Toggling has one edge case. On every toggle, I send an empty line to the screen. When showing again, the InfoLine might think its text has not changed since the last update and skip the redraw, leaving the screen blank. After clearing, I call update with placeholder values (-1 time, -1 index, no cues, no sound) so the next real update counts as new. Then I refresh at once, so the line appears on the key press rather than on the next pass. When the line is off, showInfoLine returns early.

Tests should check that I does nothing when info is null and that toggling on and off clears the line. Turning the line back on must redraw the same text. A volume change should update the text, and the on state should carry over a seek in runShowFrom.